With automatic connection on, a reply that arrives after its time limit can break the reconnection that follows. The monitor is lost and the meter is found again, but the late line may still be waiting when the meter is identified again. It is then taken for the meter's identity, so a good meter is reported as having firmware that is too old, and the search stops. A late reply to any command should only cost a reconnect. Afterwards the real serial number and firmware should be read, no message should appear, and monitoring should carry on.

Today a command whose reply misses its time limit ends in a communication failure. With automatic connection the link then looks for the meter again and, once it is found, identifies it again. The trouble is probably that the overdue line is still queued on the port at that point, so the identity query reads it instead of its own answer. The resulting identity is nonsense, the firmware check rejects it, and the search gives up even though the meter is fine. I still need to check exactly where the identity step reads its reply, and how a time-out closes and reopens the port. The new step that reopens the port to send ":SYST:GTL" after a failure is another place where old input could surface.

The case that matters is the stale line. I want a test that pins it down for every command that can be late. Those are ":STAT?", ":MEASCNTDISP?" and ":SYST:RANGE?" during polling, and ":SYST:INIT" and ":SYST:LLO", which are sent only while connecting. For those two the simulator must also drop one ":STAT?" reply, so the meter is lost once and a reconnect actually sends them. I set the late delay to 3000, which is past the longest time limit, and apply it only once, so recovery is possible. The test waits for a disconnect and then for a shown value again. It lets three passes run and expects no messages at all. It also expects the identity to read serial "10000123" and firmware "1.00", the simulator's real values.

The test is parameterised over the command strings. Test names in gtest may not contain colons, question marks or spaces, so I build each name from the letters of the command alone, which needs <cctype>. The suite builds on the existing LinkTest fixture with makeControl(true), so it uses the same automatic-connection setup as the vanished-meter test next to it.